Purchase screen widgets still hard-code their typography and styling. Font sizes such as 11, 13, 14 and 16 are written as bare numbers. The receipt badge builds its own rounded-background stylesheet. The scroll body clears its background through a per-widget sheet keyed on its object name. Other screens are moving to shared theme tokens and named looks, so the purchase chips and cards should follow the same scale. That way, a change to the theme's type scale or control styling reaches this screen too, instead of leaving it visually out of step.

Right now FilterChip::setSelected picks a display font of 14 at weight 700 or 500. PurchaseCard gives the purchase number size 16, the status tag size 11 and the detail line size 13. The badge icon gets an inline sheet with a tinted background and a radius placeholder, and PurchasesTab::loadPurchases calls clearSheet with the body's object name. Each of these numbers matches a slot in the theme's type scale, and the same kind of sweep is already going through the keypad dialog, the active orders tab and the recent-bills tiles. This file is just one of the places still using literals.

The fix is to map each literal to its named token: textBody for 14, textLead for 16, textTiny for 11, textCaption for 13. Assuming the tokens hold those same values, rendering stays the same today but follows the theme later. For the badge I'll use theme::iconTileSheet with the same withAlpha(colour, 30) ground instead of an inline string. I have to check that it keeps the radiusControl corner and adds nothing visible beyond what the hand-written sheet did. For the body I'll call theme::setLook(body, theme::Look::clear), as the other tabs now do. That means setLook must apply the look regardless of object name, and I'll keep setObjectName("purchasesBody") because tests or selectors may look for it. The status tag keeps its tagSheet call and the chip keeps chipSheet, since those are already shared helpers.

Fixed pixel sizes like the 46 px badge, the 24 px icon and the 36 px chip height stay literal. They are geometry, not typography, and the sweep elsewhere leaves similar sizes alone. I'll also avoid changing any colour choices, so the status tint and quietFill ground stay exactly as they are.

Tests should confirm that the objects named purchaseNo, statusBadge and purchaseDetail still come out at the expected point sizes and weights. A selected chip should use weight 700 and an unselected one 500. The purchases body should still paint transparently inside the scroll area. If visual snapshots exist, they should not change.